When a transcript timing test fails, the failure message prints TranscriptTiming values as raw bytes instead of the readable start, end and timing source. The custom printer in the test file is apparently never used, so failures are hard to diagnose. Failure output should show the readable form.

The test file defines PrintTo for TranscriptTiming inside its anonymous namespace, next to helpers like timingOf. GoogleTest finds PrintTo through argument-dependent lookup, and that lookup only searches the namespaces associated with the argument type, here quorvantel::speech. A function in an anonymous namespace is not in that set, so gtest falls back to dumping the object's bytes. The using-directives at the top of the file do not help, because lookup happens inside gtest's own templates.

The simplest fix that keeps the formatting ("startMs to endMs timingSource") is to move the same function into namespace quorvantel::speech within this test file, before the anonymous namespace, with a comment saying why it lives there. I'd rather not add an operator<< to the production header just for tests. One thing to check is that no other test file or translation unit linked into the same binary also defines PrintTo for TranscriptTiming in that namespace, since that would be a duplicate definition. To confirm the fix, a deliberately failing comparison should print the readable form.